The test suites share one grab-bag header for the simulated camera, and that header also holds generic helpers like file reading. Byte reads and text reads are muddled, and tests set environment variables by hand and clean them up in TearDown. The shared test support should be split so that a test which only needs file and environment helpers does not pull in the simulator. Each helper should say plainly whether it returns bytes or text. Environment settings should undo themselves even when a test fails early.

This scripted-transfer test includes SimCamera.h only to get ReadFile, which returns a byte vector of the downloaded DSC00002.jpg. Other suites use the same header for the simulator itself. They also have their own log() helpers: one wraps ReadFile's bytes in a string, and another re-reads the file with fopen/fgets. I am splitting the support code into a simulator header, sim_camera.h, and a general environment header, vok_test_env.h. Inside the voktest namespace I give the byte reader its own name, ReadBytes, and ReadFile becomes the text reader. That way log() can call it directly.

This file needs nothing from the simulator. So it should include only vok_test_env.h and bring in ReadBytes with a using-declaration. The second-image checks stay as they are: size 40000, first byte 1, last byte 2. The fixtures that set variables with setenv/unsetenv move to ScopedEnv members. Those also clean up when an ASSERT returns early. The tests themselves pin down the new helpers.